The page request call takes a long list of positional arguments: address, method, post text, a cluster of in/out pointers for cookies, new cookies, extra headers, location and raw headers, a redirect flag, a body buffer, a proxy and a connection. Callers must pass placeholder nullptrs to reach a later argument. A refused request also cannot be told apart from an empty body. I want a single request description in and a single response out, with an explicit "finished" signal, and every caller and test updated to match.

Today WebPageRequest returns the body as Text and reports everything else through optional pointers. cookies and extraHeaders are both read and overwritten in place. A refused address or cancelled thread returns "" and leaves the out-arguments untouched. That is why the cancel test has to seed a local cookie string and check it afterwards. Tests reach bodyBytes only by spelling out four nullptrs and a false first. The friend declaration in PageConnection repeats the whole twelve-parameter signature. I'm replacing this with a PageRequest whose members all have initializers, so designated initializers name only what they set, and a PageResponse carrying body, cookies, newCookies, extraHeaders, location, rawHeaders, sentBody and a finished flag. Wrapping the pointers in a builder or adding overloads would keep the in/out aliasing. Separate input and output values remove it.

On the refusal paths (refused address, bad host or port, cancelled thread) the response must still carry the request's cookies and extraHeaders, with the rest empty and finished false. That way the old "unchanged" guarantee survives as "echoed". In the cancel test I'll assert finished is false, the body is empty, cookies come back as "a=1", and the server saw no request. The cancel-timing paths only need .body. The page-request tests move to response.extraHeaders and response.cookies. Every other caller of the old signature probably needs converting too, which I still have to check across the project.